tzstrip refuses to open a CLAP plug-in's panel, so `snapshot` on a .clap fails even though the CLAP embeds its GUI like the VST3 does. Snapshot should work on a .clap too, leaving only `ui` refused. The usage text should say which commands a .clap accepts.

Right now openEditor throws "a .clap takes info and render" whenever asClap finds a CLAP. Every command that opens a panel goes through it, so snapshot can't produce a picture of a CLAP, though the CLAP's GUI works with the X11 extension. The usage text says the same thing: a .clap file for info and render. The refusal is too broad. Only ui truly can't handle a CLAP, because ParameterLog relies on the framework's hosting to hear a hosted plug-in's parameter changes and gestures, and that path is there for VST3 and LV2.

So I'll take the check out of openEditor and put it in runUi, just after loadForEditor and before the audio runner and editor start. Its message will point the user to snapshot. The usage text will say a .clap works for every command but ui. I'll reflow the STATE sentence so it still fits in two lines. Tests should check that ui on a .clap ends with a one-line refusal containing the new message. They should also check that a CLAP snapshot succeeds at 470×550 and matches the VST3's picture, allowing for the meters.